The family explorer screen ("Las set familhas") opens as an empty white window with nothing to see or click. It should show the seven family miniatures. Pointing at one should speak that family's title once. Clicking one should show its seven small cards beside a blank large card. Pointing at a small card should show it large and speak its word. A picture in the spare eighth place, and the window's close box, should both return silently to the family choice. Until this works, children cannot browse the families on this screen at all.

Right now the TFfamilles constructor only builds a Form titled "Las set familhas" with a white background and font height 11. It adds one bare child widget of 689 by 529, and FormShow only centres the window. The screen has no pictures, no handlers and no sound, so the whole explorer is missing, not just broken.

I'll build two white Panels on the form. PNchoix holds the seven miniatures, four across the top and three offset beneath, each 158 by 217. PNcartes starts hidden and holds the large carte on the left, shown proportionally. Beside it go two columns of 100 by 138 small cards, and the eighth place takes the btnAutreChoix picture, drawn transparent from an embedded bitmap. I'll create the controls in loops, keep them in miniatures_ and smallCards_, and also expose the named pointers fam1 to fam7 and Image1 to Image7 so code written against those names still works. There are seven families and seven cards per family, so I'll size the loops from catalogue::familyCount and catalogue::cardsPerFamily. The header arrays still need to match those counts. The catalogue helpers (miniature, smallCard, largeCard, blankCard, cardSound, cardNumber, titleNumber) and the toolkit's ImageControl, Panel and MediaPlayerMP3 need a look to confirm they take and return what I'm passing.

I want one handler per kind of event, not a lambda per control that captures its index. So fam1MouseMove serves every miniature, fam7Click every click, and Image7MouseMove every small card. Each one recovers its number from the sender's object name with ExtraireNombre. That means the names "fam%1" and "Image%1" are load-bearing and must not change. I'll wrap every connection in guard::run so a failure inside a handler is contained, as I expect the other screens do. Closing the window goes through FormClose to backToChoice, the same route btnAutreChoixClick takes. The next showing then starts on the choice panel with the player closed.

Sound is governed by a one-shot flag, sonPret, kept at namespace scope alongside familleChoisie and declared extern in the header. A move over a miniature or small card plays only when the flag is set, and clears it after starting the sound. Moving over either panel's bare background closes the player and re-arms the flag, and FormShow re-arms it too. Without this, every pixel of movement would restart the same word. The large carte deliberately gets no move handler, so sliding across it neither silences the current word nor re-arms. Going back to the choice closes the player but leaves the flag alone.

On edge cases: familleChoisie starts at 0, but Image7MouseMove can only fire once PNcartes is visible, and that only happens after fam7Click has set the family. Clicking a family always resets carte to the blank card and reloads all seven small cards, so nothing from the previous family lingers. FormShow reloads the miniatures on every showing, which is cheap and keeps them in place if the files change. PNcartes is 577 tall against 529 for the choice panel. I still need to check that the form's client size fits the taller panel.

A test should pin down these behaviours. The first move over a miniature plays its title sound, and further moves stay silent until the pointer crosses panel background. Clicking family k shows the blank card and that family's seven small cards. Hovering small card i loads the large card and sound for cardNumber(k, i). Moving over the large card changes nothing. Both the other-choice picture and closing the window bring back PNchoix with the player closed.